Our FTP tests cannot see which commands the client sent to the vsftpd test server, because the server keeps no log. That means we cannot confirm that a resumed download really asked the server to restart at the right offset. We need the test server to record every command it receives and let tests read that record.

In startOnce the fixture's generated configuration sets xferlog_enable=NO, so vsftpd writes nothing, and the fixture offers tests nothing like the access log the nginx fixture provides. A resume test can only check the final file hash. Getting the right file that way does not prove the client sent REST with the local size, because a full re-download also ends with the right file. To see the commands, I will turn on log_ftp_protocol and xferlog_enable. I will set xferlog_std_format=NO so the protocol lines go to vsftpd_log_file, and point that at a vsftpd.log file inside configDir_, which the fixture already owns.

I will add protocolLog(), which reads that file and returns an empty string if the file cannot be opened, so a test's failure message is blank when the file is missing. The header comment should show the quoted command format. The new ftpResumesAPartialFile test should pin down that the log contains "REST 400000" after the download is seeded with 400000 bytes.